Music and other Ogg tracks are not really streamed today. Starting a track decodes the whole thing into memory and splits the PCM evenly across the source's few buffers. A long tune therefore costs a full decode up front and very large buffers, and nothing plays until that work is done. A looping tune cannot carry on smoothly from its end inside the same queue.

I want tracks decoded a buffer at a time as they play. The output must match the full decode sample for sample. A looping track must restart exactly at its end, and the player must know where in the track it is.

Right now `OggMemStreamFillBuffers` rewinds with `ov_raw_seek(stream->vorbis, 0)` and calls `OggMemStreamDecodeAll` to get the entire track as one vector. It then cuts that vector into `n` slices of roughly `frames / n` frames each and uploads every slice with `alBufferData`. Once those few buffers have played, nothing is left to queue. All the memory and time go into the first call. Nothing in this path handles looping: there is no way to decode past the end and start again from the top.

I'll turn the stream into an incremental decoder. It needs three new pieces of state: `decodeFrame`, the frame position within the current pass; `decodeEnded`; and a reusable `work` vector, so a buffer's worth of PCM doesn't allocate on every refill. `OggMemStreamDecodeFrames` calls `ov_read` into a caller's buffer until it holds `maxFrames` frames or the track ends. `OggMemStreamDecodeBuffer` uses it to fill one AL buffer with up to `kOggBufferFrames` frames and returns how many frames it wrote. Zero means nothing was uploaded. `OggMemStreamRewind` seeks to PCM frame 0 with `ov_pcm_seek` and resets the pass state. I'm choosing a sample-exact seek over a raw seek because the loop must restart precisely at the first frame. `FillBuffers` then just fills buffers one after another until it has `n` or the decode returns nothing. Fixed-size pieces mean the later refills from the player's update can reuse exactly the same routine.

Looping belongs in the decode loop itself. When `ov_read` returns 0 and `kOggLoopFlag` is set, I rewind and keep filling the same buffer. That way the end and the start of the track sit back to back inside one buffer, with no gap. There is one trap. If a pass decoded nothing, `decodeFrame` is still 0, and rewinding would loop forever. In that case I mark the stream ended. I also keep a `trackFrames` count. It starts as the frame count computed at open, and it is overwritten with the frames actually decoded whenever a pass completes. Position reporting for a looping track can then wrap on what the decoder really produced rather than on the header's estimate.

Other edge cases follow. A chained Ogg can change sections, so I check `ov_info` for each section and throw if the channel count differs, because the buffer format is fixed. Negative `ov_read` results throw, as they did before, with `OggErrorText`. In `FillBuffers`, an exception still deletes all `n` buffers, zeroes them and records `kOggNoMemoryStream` before rethrowing. If no buffer got any data, I delete them, zero the handles too (the old path didn't), and return false.

Elsewhere, the header needs the new fields and declarations. The music deck's update loop probably has to unqueue processed buffers and refill them through `OggMemStreamDecodeBuffer`, and it should use `trackFrames` for position. That code still needs a look. The asset reader is getting a variant of `ReadPacked` that reads into a caller's pointer, which is likely there to avoid reallocation on the load path.

Tests should pin down that concatenating the pieces equals `OggMemStreamDecodeAll` exactly, for mono and stereo, looping and not. They should also check that the first buffers each hold a full buffer's frames. An end-to-end test should play a tune much longer than the queue at the loopback device's rate, updating every 1000 frames. It should compare each rendered sample with the full decode, including the wrap point for a looping tune. It should also confirm the queue never holds more than its buffers.